The button renderer's sizing and per-row code cannot be reused on its own. Measuring the caption happens inline while rendering, and the size calculation takes three loose numbers that every caller must put together the same way. Each row keeps raw 64-bit edge positions plus two derived limits, which duplicates what the pixel rules work out. The surface fill also does not share the per-render pixel routines with the renderer. I want the caption's measurement, the size rules and the row distances to be single shared pieces, so tests and the renderer cannot drift apart.

Right now renderOnce builds a CaptionMetrics, counts the lines, loops over them to find the widest, and passes widestLine, lineHeight and lineCount into ComputeGeometry. ComputeGeometry also carries its own hexagon, rounded-edge and octagon widening. I want the caption measured in one place, a MeasureCaption next to CaptionMetrics that returns a CaptionExtent, with ComputeGeometry taking that. The header therefore needs CaptionText.h. The extent treats an empty caption as one line of width 0. In auto-size mode the height stays lineHeight times the line count, and a negative size still counts as 0 in the 2024 x 1024 clamp. The widening moves to a shared ShapeWidening so other code can ask the same question.

RowSpan currently holds l and r as long long along with topLimit and bottomLimit. I would rather it hold the row's distances as the pixel kernels define them, through a RowEdges value, plus x0 and x1, the columns outside of which a pixel is a border pixel by its column alone. The distances need to fit in int. Clamping a long long to int keeps their order, because distances inside an image are well within int. I still need to check how RowEdges is defined, and that every user of the old topLimit and bottomLimit now reads from the edges.

The kernels are picked once per render, stored in kernels_, and handed to FillSetup, so the fill and the row code use the same routines. The single-pixel FillColour helper goes away, so any tests that used it need another route. Tests should pin down ComputeGeometry for fixed and auto sizes with each shape's widening, MeasureCaption on an empty and a multi-line caption, and rowSpan's x0 and x1 when the outline is wider than the row.